The "associate files" action in the main pen window does nothing today. Its handler is an empty placeholder. Triggering it should bring up a usable file-association dialog in front of the main window, so users can set up file associations from inside the app.

Right now ActAssocExecute has only a comment saying the file-association feature will fill it in. The action is wired up but has no effect. The header already holds an AssocButton, so the UI probably expects this to work. The association form exists as TForm5 and takes the RichEdit1 editor and a parent, like TForm4. Instead of constructing it inside the handler, I'll create it lazily in createToolForms next to Form4, guarded by a null check. That way repeated calls reuse one instance and the tool-form setup stays in one place. The header needs a forward declaration and a nullptr-initialised Form5 member.

The handler then calls createToolForms, enables Form5, and shows, raises and activates it so it ends up on top even if it was already open behind the main window. Last, it calls Form5->FormCreate(), which probably refreshes the form's state each time it opens. I still need to check that FormCreate can safely run more than once. A test should pin down two things: repeated triggers reuse the same instance, and the form is visible and enabled after each trigger.